The command-line tool always runs in a plain Qt Core application. The report command draws, so it needs a richer application than the other commands do. Commands should be able to say which application they run in, without pulling drawing into every command. Separately, the help should state that a port that cannot be opened or has no device gives exit status 4.

Right now main builds a QCoreApplication unconditionally before anything else happens, so no command can choose its application type. The report draws, and drawing probably needs a GUI application object. That object has to exist before any other Qt work and cannot be swapped out later. I will give the Command struct an optional application factory that returns a std::unique_ptr<QCoreApplication>, where null means plain Core. In main I look up argv[1] with findCommand before constructing anything. I use the chosen command's factory if it has one, and otherwise fall back to make_unique<QCoreApplication>. This keeps Gui out of every other command and out of the shared startup code.

Edge cases: argc below 2 or an unknown name falls back to Core, so help and errors behave as before. The later setApplicationName calls are static, so they work for either type. The report command still needs its factory wired up. A test should check that a non-report command still runs under plain Core. The overview also gains a line saying an unopenable or missing port counts as exit status 4.